Text handed over as bytes is copied whole, even past a Ctrl+Z that ends it, and then scanned again for Ctrl+Z when decoded. The text should be cut at its first Ctrl+Z before it is copied, so nothing past that point is copied. The decoded result must stay the same.

Right now FromBytes copies every byte into a TextBuffer. Decode then searches the buffer for '\x1A' and shrinks it with SetSize before it checks for the byte-order mark and decodes. So bytes after the Ctrl+Z are copied only to be dropped, and Decode scans each buffer for it. I want FromBytes to trim its string_view with substr(0, find('\x1A')) before it allocates. When no Ctrl+Z is present, find gives npos and the view stays whole. When Ctrl+Z is the first byte, the view is empty and the existing empty check skips the memcpy. The BOM check and knownUtf8 handling in Decode stay as they are, but they now see input that is already cut.

Taking the cut out of Decode is only correct if every caller hands it bytes already cut. The header comment on Decode needs to say so. Read's path probably cuts where it reads or checks the bytes, but I still need to confirm that. Tests should cover FromBytes and Read with a Ctrl+Z in the middle, at the start, and absent, and a BOM followed by Ctrl+Z.